Control names in the form models are scattered string literals such as "RedGChk", "TmrtHorizontalChk" and "SetSedentaryChk". A typo in any one of them fails silently at runtime instead of at compile time. Each control name should be defined once and shared, so a mismatch between the code that registers a control and the code that reads it cannot go unnoticed.

Today the pre-settings header reads its checkboxes with `checked("RedGChk")`, `checked("TmrtHorizontalChk")` and `checked("SetSedentaryChk")`. Those same strings are typed again in the constructor's `add` calls, and the same pattern of repeated literals appears across the other form models and their Qt windows. The compiler never checks a string, so a misspelt name is probably only caught at runtime, or not at all.

I'll refer to the names through a shared ComponentNames header, with one namespace per form: presettings, tree_dialog, detail_table and the others. In this header I'll use the qualified `presettings::` names rather than a using-directive, which would leak into every file that includes it. The .cpp can pull in the whole namespace. The underlying string values must stay exactly as they are, because widget object names and any saved state may depend on them. A test should confirm that each accessor reads the control registered under the same name.